The conjugate-gradient solver mishandles two extremes. When a system is small in scale, the starting residual can already fall below the tolerance. The solver then hands back the zero start as the answer, even though the true solution (for example, b/2 for A = 2I) is different. When the residual overflows to infinity, the run carries on with meaningless numbers instead of stopping with a clear message. Both cases should give correct results or a clean, explained exit.

Today conjgrad probably compares the squared start residual with the caller's tolerance before doing any work and returns at once if it is smaller. With A = 2I and b = (1e-5, 3e-5), |b|^2 is 1e-9, which is below 1e-8. So x stays at zero, although the solution is plainly b/2. An absolute test on |r|^2 cannot tell "solved" from "small system". I need the solver to take at least its iteration unless the start really solves the system. A start with zero residual must still be accepted unchanged, as the existing test AStartThatSolvesTheSystemIsASolution requires. I also want the reported tolerance to reflect the final residual, so after that one exact step on a diagonal system it should be essentially zero.

The second gap is overflow. With A = 1e300 I and a start of (1, 1), r is about -1e300 and its square is infinite. The present code probably lets that inf or a later NaN flow through the step lengths. I want a check on the squared residual that ends the run with exit code 1 and the message "conjgrad> Squared residual is out of range (inf).", in line with the out-of-range exits now being added to the Fourier, Romberg, Chebyshev and svdfit routines. The tests should pin down the exact x values and the near-zero returned tolerance in the small case, and the exit code and message text in the overflow case.